When a card holds a check delay the boxes would not accept, such as a configuration delay of 0 or a job delay of 5000, the NetWare page squeezes it into the allowed range. Pressing OK then writes that altered number back, even though nobody touched the box. The page should show the card's real value and leave it on the card unless the user changes it. Users must still be unable to type out-of-range values.

Today LoadCheckDelays calls setValue on txtCfgChkDelay and txtJobChkDelay. The box's range stops at kCardLeast and kCardMost, so an out-of-range card value is clamped on display. It then looks like a change against storedCfgDelay_ or storedJobDelay_, and OK writes the clamped number. Widening the range to take in the card's value would show it correctly. But it would also let anyone type any value up to that far bound, which the typed-range rule forbids. So I widen the range just enough to include the card's value, remember it in cardValue_, and override validate. After QSpinBox's own check, validate accepts a typed number only if it equals cardValue_ or lies within kCardLeast..kCardMost. Anything else stays Intermediate.

A new ShowCardValue replaces setValue in LoadCheckDelays. The header needs the member, the method and the override. Calling ShowCardValue with an in-range value must narrow the range back, so a later setValue beyond kCardMost clamps again. Tests should pin down three things. Typing 4000 after showing 5000 is refused. An in-range card value restores clamping. On the page, OK leaves an untouched 0 and 5000 on the card and writes only the box the user edited.